The undo and redo buttons in the toolbar no longer look like the buttons beside them. Since they were tied to their actions they carry the actions' names ("Rückgängig", "Wiederholen") as button text, while their neighbours show only a picture. They should show only their icon, with the name and what would be undone or redone in the tooltip. They must still work and enable and disable exactly as the actions do.

Right now the constructor calls setDefaultAction on SpeedButtonRueckgaengig and SpeedButtonWiederholen. QToolButton then copies everything from the action, including its text. That is what puts the action's name on the buttons. The other buttons made by werkzeugKnopf carry only an icon, so these two stand out. The clean fix is to stop making the action the button's default action. Each button keeps the icon werkzeugKnopf gives it, and its clicked signal calls the action's trigger. I prefer that to blanking the text after the fact, because a default action would write its text back whenever the action changes.

Once they are no longer linked, the button stops following the action's tooltip and enabled state by itself. The setzen lambda in aktualisieren already computes the action's tooltip, such as "Wiederholen: Wand setzen", so I copy it to the button there. It already sets the button's enabled state from the action. That has to happen on every update, because when the run's lock ends it turns every tool button back on. aktualisieren also runs from the constructor, so the tips are right from the start. A test should check that the button text is empty and the icon is present, and that the tooltips match the actions, both at rest and after a step. It should also click the buttons themselves, not use the shortcut, so that undo and redo really run through them.